The random-drop fault tests always run on the same fixed seeds, so every run sees the same drop patterns. For long soak runs we want a way to move all the seeds onto other drop patterns, through the environment, without changing any test's cases or rates.

The data function in this test builds rows from hard-coded seeds: 1 through 16 at rate 0.04, and 101 through 106 at rate 0.15. Each row name carries its seed, and the seed becomes the graine column. Because the values are fixed, repeated runs only ever exercise those same patterns. The shared fault helpers now have faults::baseGraines(), which reads NUVOLA_FAULT_SEED_BASE and returns 0 when it is unset or does not parse. I add that base to every seed, both in the row name and in the value. With no variable set, the rows stay exactly as they are now.

I keep the loops over their current ranges and offset the seed inside each row. I do not move the loop bounds the way the sibling test does; both forms give the same seeds. Putting the shifted seed in the row name means a failing soak case names its real seed, so it can be replayed. A negative base probably gives odd seeds, and that still needs a look. A test should check that an unset variable leaves the row names unchanged, and that a set one shifts every row by the same amount.